The point type that the vertical cylinder, horizontal cylinder and cone mappings return is named as if it were a point in a plane. The values are actually coordinates on a developed surface. The name should say that, so readers of these headers and the surface programs understand what the listed and drawn points mean.

The shared header defines a small struct with float x and y and a defaulted equality operator. finitePoint builds it when both coordinates are finite. The struct is called PlanePoint, but the comment describes it as a point of a listing or a drawing in the coordinates the program states. For the surface programs those coordinates are the arc along the developed surface and the height, or the observer-view projection. "Plane" suggests the flat-dial programs' coordinates and misleads. I'll rename it to SurfacePoint and keep the members and operator== unchanged.

In this header, vcylListedPoint and vcylDrawnPoint need the new return type. The same rename has to reach the hcyl and cone declarations and definitions, finitePoint, and the tests that spell the type out, including the EXPECT_EQ in the cone vertex test. I'll probably grep for any remaining PlanePoint uses. No behaviour changes, so the existing tests should compile and pass once their spellings of the type are renamed. That is the check that matters.